When a topic carries a rich repeat rule and its plain repeat rule is later changed, through the options dialog, a colleague's packet or an older copy of the program, the stale rich rule still drives rolling and shifting. Completing the topic should follow the changed plain rule instead.

Today every caller checks node.richRule directly, and seriesOf casts it the same way. Examples are recursByClock, rollsForward, RollRecurrence through nextRichDay, and shortestPeriod and shiftOccurrence. So once a rich rule is attached, it wins whatever rno and rtype say. Code that knows nothing of series, such as the options dialog, a packet or an older build, can change the plain rule without clearing richRule. The user's last word is then ignored. I could clear richRule wherever the plain rule is edited. But I can't reach an older copy of the program or a colleague's packet, so the check has to happen on read. I'll give the occurrence rule interface a FitsPlainRule(rno, rtype) method. SeriesRule answers it by comparing against nearestPlainRule of its series. A single RichRuleOf(node) returns the rule only when it fits.

Every reader then goes through RichRuleOf, including seriesOf in this header, whose comment should say it reports none once the plain rule has changed. nextRichDay takes the rule as an argument instead of dereferencing node.richRule. A test applies a weekly series with BYDAY=MO,WE,FR on 20260105, then sets rno to 2 and completes the topic at noon that day. It checks that dlDate becomes 20260119 and that seriesOf returns nullptr.